When the program is built with the windowing toolbox, alerts still behave as in the headless build: the Stop or Caution texts go to standard error and the default button is taken without asking anyone. A user at a display never sees the alert and gets no choice on a caution, such as cancelling. In that build, alerts should be the toolbox's standard stop and caution alerts, with the given headline, description and button labels, returning the button the user picked. The headless build should behave exactly as it does today.

Today `ShowAlert` is the one place every alert passes through. It prints a "Stop" or "Caution" tag with the texts to standard error, flushes, and returns 1, which stands for the default button. That is right when there is nobody to ask. But it is the only body, so a build with the windowing toolbox also never puts up a window and never lets the user cancel a caution. The fix is a second body for that build, chosen at compile time on `TESSERA_WITH_DIALOG`. The current body stays unchanged under the other branch, and the header comment should describe both.

I want the toolbox's standard alerts through `CreateStandardAlert` and `RunStandardAlert`, not resource-based dialogs. They take the texts directly and need no dialog resources. According to the header comment I'm adding, they also write to standard error when there is no display; the toolbox provides that, not this code. Our texts are byte strings, probably Mac Roman like the rest of the text handling, so I turn them into CFStrings with `kCFStringEncodingMacRoman`. A stop alert gets no parameter block, so it shows the standard single button and ignores the button labels. A caution alert gets an `AlertStdCFStringAlertParamRec` with our OK label as the default button. The cancel label goes in only when it is non-empty; a null cancel text leaves the alert with one button. There is no help or "other" button. Every CFString created, including the optional ok and cancel strings, is released after the alert runs, skipping the null ones.

The returned item starts as `kAlertStdAlertOKButton`, so callers see the default button if running the alert leaves it unchanged. Callers already compare against the headless return of 1, so I need to check that 1 still means OK in their comparisons and how they read the cancel item. I also need to look at whether `Terminate` in the toolbox build still ends with a failure status after a stop alert. `Dialogs.h` has to be included under the same flag, and the build setup has to define the flag and link the toolbox.

A test should pin down that the headless build still prints the tagged texts and returns 1. For the toolbox build, it should check that OK returns the OK item and cancel returns the cancel item. It should also check that an empty cancel label gives a single-button caution.